When a progress indicator that throws on cancel is passed to a site rename or directory move, the user's stop escapes as an exception partway through rewriting the referring files. No stop confirmation is asked, and the site can be left with some references updated and others not. A throwing stop should be handled like an ordinary stop: the user is asked to confirm. Yes ends the work cleanly with the cancelled result, and No carries the operation through to the end.

Right now Stopped checks the step before each referring file by calling progress->Advance and only asks TSiteAction::ConfirmStop when Advance returns zero. An indicator built with kCancelThrows never returns zero. It throws TProgressCancel, and that goes straight past Stopped. So RenameFile or MoveDirectory gets unwound in the middle of one change's rewrites, without the confirmation question and without the kCancelled result. I'll catch TProgressCancel inside Stopped and treat it as a zero return, so both kinds of indicator go through the same ConfirmStop path. I'd rather not catch it higher up in each operation, because this spot between files is the one point where stopping is known to be clean.

The test uses TTestStatusBar with cancelAfter = 1 and a stubbed alert presenter. When the answer is No, the rename has to finish with kOK and index.html has to be edited. When the answer is Yes, the directory move has to return kCancelled, and there should be no further file changes: second.html stays as kOther, and guide.html keeps exactly one archive/index.html reference. The disk-copy side gets a matching check that no temporary folder is left behind.